The TCP endpoint should work as the controls' print server. Today every TCP client talks to the register independently, with nothing to coordinate them, so two clients can use the same port at once. Clients need to be able to connect to the server and lock a port, and a client should be refused when it calls on a port that another client holds.

Right now TcpEndpoint::serve builds a separate FrameService for each client, passing only the shared device_ and link_interface::Tcp. Each client gets its own session, and no state is shared between clients apart from the register itself. Port ownership can't be tracked across sessions that never see one another. FrameService is getting an optional shared lock table, and when it has one it answers the port-lock methods itself and refuses calls on ports held by someone else. So the endpoint has to create a single lock table in its constructor and give the same pointer to every FrameService it creates.

The lock table belongs to the endpoint and not to each service, because a lock only means something if all clients see it. Other links that construct FrameService without locks should keep working as before, since the parameter defaults to empty. A client that disconnects while holding a lock should release it; the new FrameService destructor probably handles that, but I still need to check. Tests should cover two TCP clients: one locks a port, the other is refused on that port, and the lock is freed once the first client goes away.